On the criteria window's Additional page, the layout looks wrong on screen. In the two radio groups (RadioGroup1 and RadioGroup2), the "Yes", "No" and "Either" captions do not sit beside their buttons. Each should be inside its group, just to the right of its button and level with it. The column titles of the four criteria grids are cut short. The "Other Image Information..." rows start below an empty band instead of right under the group's title. The page should read as it was designed, and a test should keep it that way.

The Additional page (tab index 1 of TabbedNotebook1) is built from a form description. Each radio group, RadioGroup1 and RadioGroup2, has three QRadioButton children, and the captions are separate QLabels (Label5–7 and Label16–18) that are meant to act as the button texts. Those labels are probably placed by fixed coordinates, or they are not parented to the group box. So once the group gets its frame and title from the style, they drift off their buttons, either vertically or out of the group's contentsRect. The grids wwDBGrid1–4 probably get column widths from stored values, which are narrower than the header text now needs. The "Other Image Information..." group box probably keeps an offset for a caption that Qt already reserves in its contents rect, which leaves a blank band above the "From.." row.

I would rather fix where things get placed than hard-code new pixel positions, which would break again under another style or font. Each caption label should be parented to its group and positioned relative to the geometry of its radio button. The label goes a small gap to the right of the button and centred on the same row. For the grids, a column should never be sized below the header's section size hint, so the stored width acts as a minimum rather than a cap. For the group box, child rows should be laid out from the top of contentsRect() and not from the raw widget origin. The exact code sites for all three still need a look.

There are edge cases. A group's order from findChildren must match the order of the labels. The gap limit should scale with the font, so I use averageCharWidth rather than pixels. A rounding difference of one pixel between the two centres is acceptable.

The test opens the window, switches to the Additional page and calls settle() so that the geometry is final. For each group, it checks for exactly three buttons, and for each label it checks that:
- the label is visible and parented to the group;
- it lies within contentsRect;
- its vertical centre is within 1 pixel of the button's;
- it starts right of the button, by no more than three average character widths.

For every header section in the four grids, it checks that sectionSize is at least sectionSizeHint, and it reports the header text on failure. Finally it finds the "From.." label inside the "&Other Image Information..." group. It asserts that the distance from the top of contentsRect to that label is at most the label's own height, so no empty band can come back.